The Python signature function rejects 64-bit code with "signature: 64-bit code is not supported yet". It should build byte signatures for 64-bit code as it does for 32-bit, so users working on 64-bit binaries can get pattern strings from the same call.

Right now `signature` parses the buffer, address, style and mode. When the mode is anything other than `ZandrelMode32`, it raises ValueError. Otherwise it calls `core::buildSignature` with the address cast to `uint32_t` and no mode at all. That cast would truncate any address above 4 GiB, so the refusal was hiding a real limitation in the core call. The fix is to stop refusing, pass the address at its full width, and pass `mode` through so `buildSignature` can decode and mask with the right command set. That is better than keeping a special case in the binding.

This depends on `buildSignature` taking a 64-bit address and a mode parameter. That core signature and its other callers still need a look. The nearby assembler code also passes `base` uncast now, and `readableCommandText` gains a mode parameter, so the direction is consistent. Tests should check a 64-bit signature with RIP-relative operands and an address above 4 GiB, and confirm that 32-bit output is unchanged.